Nothing in the PostgreSQL store today can run a server-level statement such as CREATE DATABASE or DROP DATABASE. Those statements cannot be issued from inside the target database, so tooling that needs fresh, empty databases, like the benchmarks, has no way to make or drop them.

Today the file has `connect`, which opens a named QSqlDatabase from a connection string, and the schema statements, but nothing that reaches the maintenance database `postgres`. CREATE and DROP DATABASE have to run there, because a database cannot drop itself while connected to it. So I mean to write a small function that appends ` dbname=postgres` to the given string, which probably overrides any earlier dbname since libpq lets a later key win; this still needs a check. The function opens a throwaway connection, runs the one statement, and throws DatabaseError with `reason(query.lastError())` when it fails.

Qt adds some care. `removeDatabase` warns if a QSqlDatabase or QSqlQuery handle is still alive. I keep both in an inner scope, copy the result and the reason out, remove the connection, and only then throw. A static counter gives each call its own connection name, so repeated calls never clash. The header declaration and its comment go in at the same time. A test should create a database, drop it, and check that a bad statement raises DatabaseError with the server's message.